Each surface view (alphabet, bigram, text) repeats the same logic around its offscreen picture. That covers clearing a stale picture, handling a paint message by copying the clip box or falling back to painting the window, and drawing one cell through the picture or straight onto the window. The copies have started to drift; the bigram view has its own font handling in each path. The offscreen picture should own that behaviour once, so every view paints and redraws cells the same way.

Today OffscreenPicture only knows its size. Its Current takes a render callback on each call, so each view wraps it in a Picture() helper that repaints the full surface. Each OnPaint repeats the same steps: GetClipBox, bail out on ERROR, then either CopyTo from the picture or paint the area directly. Each DrawCell repeats the same branch of painting on the picture and copying the cell, or painting on the window. The cause of the duplication is that the picture cannot redraw itself; only the view knows how. So I give the constructor a painter, a std::function taking the context and an area. Current can then repaint the whole picture, and a new Show(target) can run the clip-box logic with the same painter as the fallback. A DrawThrough template takes the per-cell drawing and picks the picture or the window, copying the rect after drawing on the picture. It does nothing if neither context exists.

I use a stored std::function rather than keeping a template parameter on Current, because Show has to call the painter too and shouldn't need one passed in. The bigram view's font is the subtle case. Its painter selects the font into whatever context it gets, so the fallback window paint in Show also has the font. In DrawThrough, the draw lambda should use SelectGuard only when the context is the window, since the picture keeps the font selected. A test should check that a paint with no bitmap still paints the clip area, and that a stale picture is repainted before copying.